The custom-values row template keeps its own hard-coded list of the three custom value names and the preference keys for their titles. That list can drift from the project's shared table of reading values. The template's items and the title keys it watches should come from that shared table, so that it always lists the titled values in the same order as everything else.

Right now `customItems()` loops over three entries. It builds each name as "customValue%1" and reads each title from a local `kTitleKeys` array of "customTitle1..3". The constructor's `Preferences::changed` handler scans that same array to decide whether to call `updateTitles()`. So the names, the count and the keys are all duplicated here. Meanwhile the readings model is moving to derive its value columns from `ReadingValues::kAll`. I want this template to draw on the same source. I'll iterate `kAll` and keep the values that carry a non-empty `titleKey`, using `value.name` and `ReadingValues::userTitle(value)`. The changed handler becomes a `std::ranges::any_of` over the same entries.

The empty-key guard matters in the handler. Otherwise an untitled value, whose `titleKey` is empty, could match an empty key. I'm assuming `value.name` matches the old "customValueN" strings. That still needs checking, because saved filter rows probably store those names. A test should pin down that the item list is exactly the three custom values, with those names, in table order, under the user's titles. It should also check that changing a title preference updates the template's titles and that other keys do not.